This test for web pages and capture devices in a play window includes project headers by bare file name. It only builds when every source directory is on the include path. Headers should be reached by paths that say which area of the source tree they live in, so includes stay clear as that tree gets sorted into subdirectories.

Right now the test includes clocktimer.h, virtualclock.h, commonplaywindow.h, mainplaybklabel.h, urlwin.h and videodevicewindow.h as if they all sat in one flat include directory. The clock headers probably belong in a clock subdirectory and the window and label headers in a render subdirectory. So the includes should become clock/... and render/..., and the list gets re-sorted so the clock and render headers group together. schemebuilder.h stays a bare name, which suggests it is a test helper and not part of the reorganised sources.

The alternative is to keep adding every subdirectory to the include path. That would leave the bare names working, but it hides where things live and can let two headers with the same name clash. The build setup probably also needs a look: it should expose the source root, not each subdirectory. Other tests and sources including these headers likely need the same update. Nothing about behaviour changes, so the existing test bodies are the check: the file compiles and its cases still pass.